Today a host process and the runner recognise a module file only by its device and inode. A file that is rewritten in place, with the same inode and new contents, still counts as the file that was loaded, so stale or mismatched code can serve plans. The host's record of which file it serves per path should use the same fuller identity the runner already lists. That identity covers device, inode, size and times.

THostProcess keeps FModules as a map from module path to a pair of device and inode. SendPlan and Queue fill it from aPlan.Device and aPlan.Inode, and Serves compares against that pair. The listing side already carries a richer identity: the listing tests fill Identity with five values, and the plan is moving to a single Module field holding device, inode, size and times. If this class still compares only the pair, a host would be treated as serving a path even after the file was rewritten in place. The runner now checks size and times, so the two sides would disagree.

I will store aPlan.Module whole in FModules and compare it directly in Serves. The same change applies to Holding, which will take a TModuleFileIdentity, and to the map type in the header. I won't keep the pair and add fields next to it, because the identity type already defines equality and is what travels in the plan.

Tests should check two things. A plan whose identity differs only in size or modification time counts as not served. An identical identity still counts as served, and so does a path that was never seen.